The drain only hands out fully built rollouts. A consumer that builds its own output from each step, such as the Python drain that fills dicts, pays for a rollout per step it then throws away. Such a consumer wants the raw queued step, along with the identity, boot id and registered context strings, so it can build the same values itself. Any attached sink must still receive every step exactly as before.

Right now `drain_next` pops a `StepRecord` and looks up its context through the private `context_of`. It builds the `types::Rollout` inline, appends it to the sink under the sink lock and returns it. A consumer that only wants the record's fields has no way to get them. I am splitting the body into `expand` and `append_to_sink` so that `drain_next` and a new `take_step` share them. `take_step` returns the popped record as it is. It builds a rollout only when `sink_attached()` says there is a sink, so the common case without a sink does no extra work. I am making `context_of` public as `context`, which copies the strings and gives empty ones for an unknown handle. I am also exposing `identity()` and `boot_id()`. The rejected option is exposing the queue directly, which would bypass the sink.

There are two lock takes on the sink, one in `sink_attached` and one in `append_to_sink`. `append_to_sink` checks for a sink again, so a race between the two is harmless. The test should pin down three things. A taken record's fields should match what `log_step` was given. `context(1)` on an unregistered handle should be empty. The sink line for a taken step should be byte-identical to what `drain_next` would write for the same step, apart from id and clock. The Python drain writer probably switches over to `take_step`.